The pad-steering logic that walks the heroine toward a ground-plane point is copied verbatim in walkToward and walkTo. The copies can drift apart as either is tuned. Both should steer the same way from one shared piece of logic, with no change in behaviour.

Right now walkToward reads gParty.positions[0] and takes dx and dz to the target. It stops when both magnitudes are within near: it holds no buttons for two ticks and returns true. Otherwise it sets RIGHT or LEFT on dx and DOWN or UP on dz, each only past near, and holds that for one tick. walkTo in the helper file has the same block. I want one helper that returns the arrow mask and put it next to tapButtons, with a comment in the header.

Testing for arrival by the mask being zero gives exactly the same result as the old fabsf checks. A mask bit is set only when its axis is strictly beyond ±near, so zero means both axes are within near inclusive. Because of that, walkToward does not need its own distance check.

The cutscene skipping in walkToward comes first and stays where it is. A test should pin down the boundary: a point exactly near away on one axis should count as arrived. It should also pin down that diagonal targets set two arrows.